The OAD image tool decides where to cut a firmware image by guessing the chip from the image's highest address. That guess can be wrong. On a CC2652P7, code that runs a little past 344 KiB gets treated as if it were on a smaller chip, and the tail is silently dropped. On a smaller chip, code that spills into the bootloader's page or past the end of flash is also dropped without any warning.

The firmware already records its chip in its extended configuration block. The tool should cut according to that chip's flash and bootloader page. It should refuse, with the offending address, any data the chip cannot hold. Images without the block should keep today's behaviour.

Today `MakeOadImage` sets its cut limit from `OadBootloaderStart(hex.MaxAddress())`. That picks the first known flash size above the highest address and puts the bootloader page at its top. Anything at or above that limit is left out of the image. This works when the guess is right, but the highest address alone cannot tell a P7 from a smaller chip. A P7 image ending at 0x56FFF is guessed to be a 352 KiB part, so the image is cut at 0x55FFF and real code is lost. For a smaller chip, data lying in the bootloader page or beyond flash is likewise dropped with no error.

The firmware already says which chip it targets. The extended block starts with the marker "ZORVSIGN3", and the image type is a little-endian 16-bit value two bytes after the marker. I'll read that value and map it through a `ChipFlashSize` in the config tables. That gives the flash size, and the bootloader start is that size minus a 0x2000 page. A command-line chip option was another choice, but it would duplicate what the image states and could disagree with it. Widening the guessing table doesn't help, because the ambiguity is inherent.

When the chip is known, the policy changes from omitting data to refusing it. The limit becomes the bootloader start. If any set byte lies at or above it, `MakeOadImage` fails with the lowest such address. The message says either that the data lies beyond the chip's flash, naming its last address, or that it lies in the bootloader's page, naming where the page starts. This needs `Fail` to take a `std::string` and a small hex formatter.

Several edge cases need handling:
- A blank block has type 0xFFFF, so `ChipFlashSize` returns 0 and the code falls back to the guess.
- A CC2530 index also returns 0.
- If the marker is found but the type bytes are missing, there is no flash information.
- The marker may straddle a page boundary or 64 KiB in the hex data.
- A hole in the data must break a match.

These points shape two new `THexImage` helpers. `Find` matches only consecutive set bytes. `MinAddressFrom` returns the lowest set address at or above a limit, and nothing when the limit is beyond 32 bits. A recorded end address in the header is still honoured only when it lies below the limit.

`MakeOadImage` gains an optional flash parameter, and the tool's `main` passes in what it reads from the image. In verbose mode the tool prints the chip's flash size and bootloader page start. The header comment also needs updating.

Tests should cover these cases:
- A P7 image past 344 KiB is kept whole.
- A P7 image up to just below its page is kept.
- Data in the page is refused for both the P7 and the R1, with the address in the message.
- R1 data beyond flash reports the first address in the page.
- A blank block still gets the guessed cut.
- The exact message for data beyond a P7's flash.
- `Find` and `MinAddressFrom` around page boundaries and holes.